When a report level turns on its tail with -TAIL but gives no legend, no default caption appears. A second -TAIL on a level also keeps the legend from the first one. Each -TAIL should start clean and show "Итого:" unless a legend is given, for example -TAIL LEGEND "Всего:".

Right now KeyTail only sets TailShowing on the current TGroupBy level. Legend and LegendText stay as they were, so a bare tail has no caption unless an earlier key set one, and any old text carries over to the new tail. Reports have had to spell out -TAIL -TAIL LEGEND "..." even for the usual "Итого:". I will make KeyTail clear Legend and LegendText. The default cannot go into KeyTail itself, because a legend given with the key is probably applied after the key's own handler runs. A default set there would then be overwritten, or would hide whether a legend was actually given. The binding table already has a slot for a second handler, which probably runs once the key's parameters are done. So I will add KeyTailAfter, declare it in the header, and bind it to TAIL. It puts in "Итого:" only when LegendText is still empty.

One edge case is that an explicitly empty legend will also get the default. That is acceptable. TAIL.HIDE and TAIL.LEGEND stay as they are. The grouped test string should switch to the combined -TAIL LEGEND form. It should check that a custom legend overrides the default, and that a bare -TAIL shows "Итого:". It should also check that a second -TAIL does not keep the earlier text.